The form base class keeps its own setters, SetCaption, SetFormFont and SetClientSize, next to Qt's setWindowTitle, setFont and resize, which do the same jobs. Forms and tests use both kinds, so a reader has to know two APIs, and two code paths size and label windows. I want the dialogs, the main window and the tests to use the plain Qt calls, with windows keeping exactly the same titles, fonts and sizes. Then the duplicate setters can go. Tests that check docking, modal results, centring and minimum width must keep passing unchanged apart from the call.

Today the search form, the entry form and the notes form set their title, font and size through TForm helpers. The tests for alignment, modal forms, the main form and the main window size their windows with SetClientSize. For a top-level QWidget, resize already sets the client area without the frame. The centring test shows this: after SetClientSize(518, 489) it expects form.size() to be exactly 518 by 489. So SetClientSize is probably a thin wrapper around resize. SetCaption maps to setWindowTitle, and SetFormFont with a family and size to setFont(QFont(family, size)).

I switch the callers rather than keep the wrappers as documented aliases. The wrappers add nothing except another name to learn. The forms already mix Qt calls freely, for example Memo1->setFont with a QFont. Before I drop SetFormFont I need to check that it used the point-size QFont constructor and not a pixel size or a style change. Otherwise the 12-point Arial forms would render differently. I also want to confirm that SetClientSize did no extra work, such as centring or setting a minimum, that resize would skip.

Ordering matters in the constructors. ScreenCenter is still set after the size, and centring presumably happens when the form is shown, so the new call order is harmless. The main window test feeds widths both below and above minimumWidth. It expects the width to equal max(asked, minimumWidth), which Qt's resize gives by clamping to the minimum. That clamping is the edge case a wrapper might have handled on its own. The narrow screenshot test resizes to minimumWidth itself, so it sits exactly on the bound.

The tests pin down what this depends on. Docked children get the expected geometry after a resize and again after shrinking to 500 by 300. A screen-centred form reports exactly the size it was given. The main window never goes below its minimum width. Once no callers remain, I remove the wrappers from TForm and search the project for any remaining uses.